When a device poll fails, the main window only shows "??.?" readings and counts the failure in the status panel, which is easy to miss if nobody is looking at the screen. Operators want an optional audible alert: when the "CheckBoxFailureSound" box is ticked, each failed poll plays the station's narf.wav. Successful polls, and failures while the box is unticked, stay silent.

Today a failed poll blanks the temperature labels to "??.? °C", leaves the dew point label untouched and bumps the failure count in StatusPanel3, and that is all. I want the failure path to also play a sound, but only when the user opts in through the CheckBoxFailureSound checkbox. I plan to route playback through a small SoundPlayer object. The window creates it lazily and names it "failureSound", and it plays the narf.wav file from the station folder. A player that records what it played, and how often, lets the test check the behaviour without depending on real audio output. Creating it only on the first audible failure means the window has no such child while the box is unticked. That gives the test a simple check that the window stays silent.

The test should pin down three things. A first failed poll with the box unticked leaves no "failureSound" child. After the box is ticked, the next failed poll plays exactly once, and lastFile is station.folder / "narf.wav". When the faults are cleared, a successful poll leaves the play count at one. I will probably need to check how the station folder is exposed and how the checkbox is wired into the poll result handler.